The screenshot programs that drive the forms against a simulated instrument each carry their own copy of the same plumbing. Every one writes the temporary settings file by hand, with the simulator's port as COM1 and every other COM port up to 256 pointed at a nonexistent path. Every one also defines its own event-pumping helpers. The copies are starting to differ: one has a wait-until helper and another has only a plain pump plus a hand-rolled wait loop. I want this setup to live in one place, so the screenshot tools behave the same and a fix only has to be made once.

In this multimeter screenshot tool, main opens a QFile on the temporary ampolux.ini and writes a [Ports] section with COM1 set to sim.PortPath() and COM2 through COM256 set to /nonexistent. It then writes a [Configuration] Language entry, taken from the second argument or "0" by default. If the file fails to open it returns 1. Afterwards it waits for TXT_p01 to fill using an anonymous-namespace Pump and an explicit QElapsedTimer loop capped at 5000 ms. The controller tool repeats the settings writing almost word for word and keeps its own Pump and PumpUntil. That is the duplication I want gone.

I'll move both pieces into a shared header, ShotSetup.h. WriteSimSettings takes the settings path, the simulator and the language bytes, and returns false on failure so each main can still return 1. Pump and PumpUntil go there as well. I'm leaving the shared PumpUntil without a default timeout, so every call site states its wait; the controller tool will pass 5000 explicitly where it used to rely on the default. Here the hand-written wait loop becomes a single PumpUntil call on TXT_p01 with 5000, which keeps the same condition and the same limit. The existing tools ignore the timed-out result, so I'll leave that as it is.

The two sims are probably different types, a meter and a controller, so the helper probably needs to be a template or take something that exposes PortPath(). I need to check that. The file contents must stay byte-identical, including the blank line before [Configuration], or the forms may pick different ports. A useful check is that each tool still produces the same screenshots and PDF in both languages.